When a TQSPart is destroyed, each staff it drops still sets off a fresh centring of the part's names. That work is wasted, because the names go away with the part. It also reads layout for staves that are mid-teardown. Destroying a whole part should just let its staves go, with no re-layout of anything that belongs to the part.

Today ~TQSPart calls ClearStaves, then ClearMeasures and ClearItems. Each staff removed along the way probably reaches UnregisterStaff. That function begins with CentreNamesAgain(*this), and only after that tells the score the staff is going (score->ObjectGoing), erases it from staves_ and calls UpdateStaffIndexes. During destruction, CentreNamesAgain therefore runs against a part whose staves are half gone. It may read layout of staves being freed, and it repositions names that are about to vanish. Dropping a single staff from a live part still needs the re-centring, so the call can't simply be removed. Re-centring only once at the end wouldn't help either, since nothing is left to centre.

I'll give the part a flag, initialised false, and set it first thing in the destructor. UnregisterStaff will skip CentreNamesAgain while it is set. ObjectGoing, the erase and UpdateStaffIndexes still run, so the score is still told about each staff. I still need to check whether other unregister paths, such as measures or items, also re-layout during teardown. A test should destroy a part that has several staves without crashing. It should also show that removing one staff from a live part still re-centres the names.